The chat settings file keeps only four things: whether chat is on, the channel, the batch interval and the lowest viewer badge. A streamer has no way to keep certain words or names (spoilers, a troll's handle) out of what the companion hears. Nor can they choose which stream events (raids, subscriptions, gifts, cheers) the companion reacts to. Both choices should be stored in chat.json and survive a restart. Files written before this, or edited badly by hand, must still load: every event heard and no words blocked, with bad entries tidied rather than rejected.

Today `ChatSettings` has four fields: `enabled`, `channel`, `batch_seconds` and `min_viewer_badge`. The store test saves `{ true, "aki", 30, "subscribers" }` and expects exactly those four keys in chat.json, in that order. Reading never fails: a missing or damaged file gives the defaults, and a bad field gets its own default or the nearest allowed value. Anything I add has to keep that promise.

The viewer chat is gaining stream events and a blocked-words filter. The filter takes `set_blocked_words` and `set_event_switches`. The streamer's choices for both need a home in the settings. So `ChatSettings` gets four booleans, `react_to_raids`, `react_to_subscriptions`, `react_to_gifts` and `react_to_cheers`, all defaulting to true, plus a `blocked_words` vector. An `event_switches()` accessor and its setter bundle the booleans into the `StreamEventSwitches` the filter wants. I'm storing the four switches as flat keys, not as a nested object or a list of enabled kinds. Flat keys match how the other fields are read one rule at a time. They also mean an older file without them simply takes the defaults.

For blocked words, `from_dict` has to be forgiving. If `blocked_words` isn't an array, the result is an empty list. Inside an array, non-strings and null are skipped. Each string is trimmed, runs of inner whitespace collapse to one space, and entries that end up empty are dropped. Full-width forms probably need to fold so duplicates are caught: "ＳＰＯＩＬＥＲ" should disappear when "spoiler" is already present, and the first spelling is kept. Each word is cut at `MAX_BLOCKED_WORD_CHARS`, and the list is cut at `MAX_BLOCKED_WORDS`. Those caps keep a hand-edited or hostile file from making matching expensive. They live in a blocked-words header next to a `blocked_words_from` helper. That helper turns what the player types into the list. It splits on commas (ASCII and full-width), the Japanese 、 and newlines including CRLF, then applies the same tidying, so "ネタバレ、spoiler,  bad guy ，\nｎｇ\r\n、、" gives four entries. The length cut has to count characters, not bytes, since most entries will be Japanese. The test only uses ASCII for the long case, so the UTF-8 handling is worth checking by hand.

Writing keeps the file's order. The four switches come after `min_viewer_badge`, then `blocked_words` as an array last, and the file is still written in one step through the tmp file. Equality on `ChatSettings` has to cover the new fields. Otherwise `store.load() == saved` would hide a lost value, and `ViewerChat::set_event_switches` compares whole settings to decide whether to save.

Elsewhere, the viewer chat applies the filters from the settings at construction, and reports them on `start()` and after each setter. Those callers depend on `blocked_words_from` and `event_switches()` existing with these shapes.

The tests should pin down five things:
- An older file yields empty words and default switches.
- A non-array value is ignored, and a mixed array is tidied with duplicates folded.
- An over-long word is cut to exactly the cap, and an oversized list to exactly `MAX_BLOCKED_WORDS`.
- A partial switch set leaves the missing key (cheers) true.
- A full save writes the exact text, including pretty-printed Japanese, and reads back equal.